Fixed-length character parameters, both narrow and wide, are not handled. When describing parameters or procedure outputs, they do not map to the string field types the way variable-length strings do. Reading such an output also does not come back as text. Fixed-length text columns and parameters should be described as fixed-subtype strings and read as ordinary strings.

Right now FromDataType maps dtString and dtExtString to fldZSTRING, and the wide variants to fldWIDESTRING with the fldstWIDEMEMO subtype. dtFixedChar and dtFixedWideChar have no case of their own there, so they probably fall through to whatever the default yields. I'll map them to the same base types, fldZSTRING and fldWIDESTRING, and set SubType to fldstFIXED so callers can still tell fixed from variable length. I won't give them separate field types, because consumers already know how to handle the string field types.

GetParamValue only checks Length against Param.GetSize() for dtString and dtWideString. It also uses the param's own data type when Wanted is dtUnknown. A described fixed-char output would therefore skip the length check and the string conversion. Normalizing Wanted to the matching string type up front reuses that whole path, including the DBXErrInvalidLength case. The tests should check the subtype for both fixed kinds. They should also read a fixed-char procedure output with Wanted left unknown, and confirm that a too-small buffer still fails. The setter side may need the same treatment, which still needs a look.